The connection list works on a profile folder that all users of the machine share, but it still behaves as if it were private. What other users or other windows change there never reaches an open list. The folder is created with whatever the umask allows. The old per-user profiles are copied in again after a user deletes every connection. A "Config.ini" or a profile at the top of the list that belongs to someone else can become this user's active connection. One unreadable entry can disturb the listing. Half-written temporary files pile up. Nothing warns when the folder cannot be trusted.

Today the constructor calls ForceDirectories on the shared connections folder without a mode, so the result depends on the umask. GetDirectoryConfigurationListExt opens each "*.ini" and fills the columns inline, picking them by how many keys the section has, with no guard against a read that throws. MigrationDue is true whenever the folder holds no ini file. SetUpConfigurationDirrectory copies the legacy files and then activates kMigratedActive by name, whoever owns that file. FirstProfileLeft just returns the first row. Every one of these was written for a folder only one user touches.

For live updates, the plan is that a folder watcher in the window passes bare file names. I want a RefreshProfiles that rereads only those entries. A full relist costs the whole folder and resets the cursor, so I insert, update or delete single rows instead. That needs InsertRow, UpdateRow and DeleteRow on MemTable, each with its own observer notifications. The rows probably keep the order FindFiles gives, so a binary search with FileSystem::CompareFileNames finds where a name sits or belongs. For a full rebuild and a refresh to give the same rows, I move the row building into one ReadRow helper. It wraps a shared ReadCatalogueRow and turns any std::exception into "no row", so one bad entry never costs the others their place. The full listing then just copies the vector into the fields. A row that is unchanged is left alone, so no change notification fires. Names with a '/' or without the extension are ignored. If the table is not active yet, the whole catalogue is simply built.

For ownership, a small OwnedByUserOrRoot check on the path's owner against geteuid or 0 covers two places. FirstProfileLeft now walks the table and prefers the user's or root's profile, falling back to another user's only when no other is left. The migration first activates a "Config.ini" that this copy wrote, matched case-insensitively among the copied names. Failing that, a FindNameNoCase match counts only when it is the user's or root's. Copies now carry SharedProfileAttributes derived from the source mode. MigrationDue also consults a record kept with the user's pointer, written only when something was actually copied, so deleting every connection does not bring the old ones back.

The constructor creates the parent folder with 0755 and the connections folder with 01777. That way anyone may add a profile but only its owner removes it. I keep the existing "don't ask whether it worked" behaviour. A FolderProblem check, delegating to FolderTrustProblem, stops writes while the folder cannot be trusted. SaveProfile throws a runtime_error carrying the text, DeleteProfile returns it as its error, and the migration copies nothing. The window shows it once at start. RemoveLeftovers clears stale temporary files older than a minute in the profile folder and the registry file's folder. It relies on RemoveStaleTemporaryFiles leaving other users' files alone, which still needs a look.

Other pieces have to move too. The header gains PointerFile, RemoveLeftovers and FolderProblem, and MigrationDue loses its const because it now reads the pointer. FileSystem needs mode-taking ForceDirectories, attribute-taking CopyFileReplacing, FindNameNoCase and RemoveStaleTemporaryFiles. The pointer needs MigrationRecorded and RecordMigration. The window needs a follower that it holds while the editor is open.

Tests should check that a refresh inserts at the sorted position, updates only a changed row, and deletes a row whose file is gone or no longer a profile, while the cursor stays on its profile. An entry that throws must be skipped. Migration must not be due after it was recorded, even with an empty folder. A foreign "Config.ini" must not be activated. FirstProfileLeft must skip a foreign "0000.ini". A save into a folder with a problem must raise that problem's text.